A bundle that is installed in a Ready folder can have a newer version waiting in Acquired under the same folder name, for example because a full disk kept its entry page from being rewritten. After a restart in that state, the installed copy should keep working until the newer one actually installs over it. The newer one should then get the normal installation rules, whether it waits as a folder or as a package. A separate problem: when a bundle is installed again in the same folder, a replay sends the earlier installation's events as well as the new ones. A replay should carry only the latest installation's events.

Today every start calls clearAssets, which moves each Ready folder back into Acquired, deleting whatever cannot move, and then installs Acquired again. That breaks down when Acquired already holds a successor under the same name. The existing handling probably only looks at a waiting folder and misses a waiting .gz package that will unpack to that name. The result is that the installed copy can be lost or tangled with its successor. If the disk is still full at restart, the successor fails again, and then nothing is installed at all.

I want clearAssets to gather the folder names that waiting packages unpack to, using the basename of each gz file in Acquired, and to combine them with the folders waiting there. A Ready folder whose name appears in that set stays where it is and is installed in place. Its successor then goes through installation as it would during a run: it either installs over the copy or keeps waiting for a later start. The installation tail of prepareFolderLocked already does the right work for a folder in Ready: it reads the manifest, checks against a copy of the same id installed elsewhere, updates the tables, and emits the events, CachedActionParams and the AMDB signal. So I'll move that tail into installReady. It will take the bundle id, version, Ready folder, base name and a source name for the log line. prepareFolderLocked and the new installInPlace will both call it. Writing a second start-only path would let the two drift apart.

Installing in place means the same folder gets installed twice: once at start and once when the successor lands over it. The same thing happens when a bundle simply arrives again in its folder. At the moment mCachedActions keeps both sets of events, which is why the OlderInSameFolder arrival case expects 10 cached events. Under mTablesMutex, before the tables are updated, I'll drop every cached item whose readyFolder matches. A replay then carries only the current installation, so that expectation becomes 5 and the comment changes to "5 per folder installed". The version check still applies only when the installed path differs from this Ready folder, so the in-place install never rejects itself.

The header comments need updating for the replay replacement, the restart rule, and the fact that a failed page rewrite keeps waiting across starts. The test should fill the disk once version 2 of bundle X has its name in Acquired, while version 1 is installed in "b". A restart with the disk still full must install version 1 again and keep version 2 waiting. A restart with room must install version 2, and its replay must carry only version 2's events. The test should cover arrival by package, copy and move, and a package that only waits for the restart.